The waveform panel's seam report says when a loop's seam clicks, but it gives the user no fix to act on. The seam measurement already finds a nearby stop that would be seamless. The editor should offer that stop as a one-click way to set it. The offer must never outlive the start and stop positions it was measured for, so a stale suggestion is never applied.

Today SeamReport is a QLabel that reads the start and stop fields and the audio. It asks the sound module for a seam measurement off the UI thread and shows the verdict and problem lines. Edits and audio changes only restart the zero-interval coalesce timer. The measurement result probably carries a seamless stop already, but the report drops it. I want the report to keep that stop only when the seam is not seamless. It should expose the stop through seamlessStop() and signal suggestionChanged() so the panel can show or hide a button.

The catch is staleness. A suggestion belongs to one set of positions. So every field edit or audio change drops it at once, before the coalesced refresh runs, and refresh drops it again. seamlessStop() also returns nullopt while measuring() is true, which covers both a pending timer and an answer still in flight. dropSuggestion emits only when something was actually held, which avoids noisy signals. The header needs <optional> and <cstdint>.

The panel rereads the value at click time rather than trusting the button. It also limits what it offers to stops that fit in 32 bits.

Tests should pin down three things. The suggestion is present after a clicking measurement. It is absent for a seamless one. It becomes nullopt the moment a field changes.